When I untick "include in to-dos" for a note in the header bar while the To-Dos window is open, that window should update straight away, dropping the note's items. Ticking it again should bring them back. Without this, the list shows tasks I just excluded, or misses ones I just included, until something else makes it reload.

The header bar's includeInTodosToggled goes to MainWindow, which writes the flag into the notes repository through the includeInTodos setting. That setting sends no change signal, unlike an edit to a note's text. The To-Dos window only rereads the notes when something notifies it, or when it is shown again after being hidden. So a toggle while the window is open leaves it stale. One fix is a new change signal on the repository that every listener would get. Since the header toggle is the only place this setting changes, I would rather have MainWindow refresh its own to-dos window right after it stores the value. The rule that a hidden to-dos window waits and reads again when shown should still hold, so this refresh probably only needs to act when the window is open.

The test I am extending should open the To-Dos window with showTodosWindow for a note holding one "TODO:" line and find its list with one entry. Toggling the setting off should give zero entries at once, with no event processing, and toggling it back on should give one again. The test needs QListWidget included.